"&Read" still talks to the instrument on the window's own thread. While it identifies the instrument and reads its dates, the window does not answer the user properly, and because transfers process events while they wait, other handlers can run inside the read. The start and the bench polls already run on the instrument's thread; the read should too. The window should stay responsive, and a click made during a read should wait its turn. The window should stay locked until the result is on screen. A read that the start or a write runs as one of its steps should keep that operation's lock, and the operation should carry on once the read has been shown.

Today ComRead_Click takes a MenuLock, calls m_core.identify() and shows the device name. It then calls m_core.readDates(words) and shows the dates or the error boxes, all on the window's thread. Wire work and display are interleaved in one function. The nested-lock counting in MenuLock exists because of that re-entrancy and because the write handler calls ComRead_Click while it holds its own lock. The write handler also calls ComRead_Click directly and then verifies straight after. To move the wire work to the InstrumentOwner, I have to separate the two halves. I'll run identify on the owner's thread, and readDates only when identify is done. The job returns both outcomes and the date words together. The window then shows them in a separate showRead once the result comes back.

The lock has to outlive the job. So readInstrument takes a shared WindowLock and moves it into the completion callback. The window stays locked until showRead has finished, whatever the outcome. ComRead_Click passes lockWindow(), which joins a running operation or starts a new one. The write, and the start after its connection, can pass their own lock plus a continuation. That continuation replaces the synchronous call the write makes now, and it runs after the read has been shown.

A few details need care. When identify fails, dated stays default-constructed, and showRead must return before it looks at it. The "Reading %1!" wait text is now set only after both steps have run, so it appears just briefly. I'd rather keep the display order simple than add a second round trip. showReadOut should also remember what it put on screen (m_shown), and clearReadOut should reset it, because later steps probably need the shown read-out without reading back from the labels. Because the result now lands in one go, I make the selectable labels compute their sizeHint while updates are still held. Otherwise laying out their text inside the first paint would ask for a second paint.

Tests should pin down several things. The wire calls run on the owner's thread. readDates is skipped after a failed identify. The window stays locked until showRead returns. The continuation runs after the display. A second click during a read queues behind it instead of nesting.